The shared test helpers that write gates and sector names reach into sectors through the engine's plain lookup. The route engine now needs a clear split between reading a sector and editing it. The helpers and tests should make their edits through the editing path.

Right now oneSidedGate sets a gate flag to 1 through gateFlag(engine.sectorAt(x, y), side). nameEverySector writes gridName(x, y) into every sector's name the same way. Both treat sectorAt as a mutable accessor. I want sectorAt to serve readers. The new reference check for least-avoided ways takes a const RouteEngine& and only reads gates and races. So mutation should go through its own call, editSector, which the helpers and tests must name directly. Keeping one accessor with both const and non-const overloads would hide which call sites edit the grid. A separate name makes every write visible. It also gives the engine one place to react to edits if it ever caches search state, though that still needs a look.

The same rename has to happen in the universe generator and in the drawing and find-way tests. Any other call site that writes through sectorAt probably needs it too. The helpers' behaviour does not change. The existing tests still have to pass with only the rename, and the new least-avoided test has to build on these helpers.